When a workbook column of numbers holds some cells as text, such as " 3", "01", "85.50" or "020070145", the roster and mark imports treat those cells as text. As a result, marks, classes and in-class numbers do not read as numbers. A 学号 cell written " 20070149" is not padded the way its number cell would be. Each import should take what its target needs from such a text, and nothing should be lost.

Today ImportRoster passes source.Field straight to StudentIdOfCell and to the per-target loop. The mark import's KeyText gives a number's text only when IsNumber(v) holds. So a text in a numeric column, which the reader keeps as written because its number would not give it back, falls to the text path. Then "01" is not class 1, and a mark "85.50" is compared or stored as text. I want two small helpers beside StudentIdOfCell so that every import decides the same way. For a number target, a text that parses as a number (ParseNumber) stands for that number. For a 学号, the rule is stricter. Only a text that is the number's own text once trimmed (IsNumbersOwnText) stands for the number. Leading zeros like "020070145" or over-long digits must stay as text, or the id changes.

Both helpers leave the cell untouched when the column is not numeric or the value is not text. The callers need to change too. ImportRoster has to work out which mapped targets are numeric from ClassOfType of the field type. The mark import needs numericPapers per paper, and KeyText and MatchRecord need the converted cell. The fallback by digits value in MatchRecord should test the converted key, not the raw cell. Tests should pin which texts count as a number's own text: "85.5" and "1E+20" do, while " 85", "02466", "85.50", "-0" and "NaN" do not.